The assistant's word queue code leans on one shared application state and sits in a bare top-level `assistant` namespace. It should see only the assistant's own state and sit under the project's `qm` namespace. That keeps the spell-as-you-type pieces apart from speech and screen concerns.

Right now `WordQueues` holds an `AppState&`, and `restartCountsFromQueue` takes one too. Everything lives in `namespace assistant`. The queue only touches the counters and lists it owns, such as `WordCount`, `WTCount` and the queue entries, so the big app-wide struct gives it far more reach than it needs. The rest of the assistant is moving the same way: the panels gain separate `qm::speech::SpeechState` and `qm::platform::ScreenState` references and an `AssistantState`. I retype the queue onto `AssistantState` and wrap it in `qm::assistant`, so it matches the header and its siblings.

This is a pure rename and retype. The behaviour of queueing, `FlushLateWords`, `popFront` and the clamp in `restartCountsFromQueue` stays as it is. I still need to confirm that every field the queue reads is carried in `AssistantState`, and that callers constructing `WordQueues` pass the new state. A test should pin down that queue counts behave identically after the retype, including full-list refusal and the restart clamp to `kMaxQueuedWords`.